Three places in the code each map a file read-only with mmap by hand. They are the wordnet database's file, the dictionary file, and the in-memory word image. Each keeps its own pointer and size, has its own unmapping path and its own MAP_FAILED checks, and makes its own copy-safety decisions. That duplication is easy to get wrong and hard to change in one place. The wanted outcome is one shared read-only mapping owner that all of them use. Behaviour stays the same: the same errors on failure, and empty files still open.

Today the wordnet MappedFile calls mmap itself when the size is non-zero. On MAP_FAILED it closes the descriptor and throws LookupError("cannot read ..."). It stores a raw const char* and a size, unmaps in its destructor, and deletes copy. DictionaryFile::Map returns a void* or MAP_FAILED. WordImage wraps the mapping in a unique_ptr with a WordImageRelease deleter that either unmaps or deletes, depending on mappedSize. Three sites each hold the mmap logic, so I move it into base/mapped_bytes.h: a movable MappedBytes with Map(descriptor, size), Mapped() and Bytes(). One owner with its own destructor beats another custom deleter, because the deleter mixes two kinds of storage behind one pointer.

In MappedFile I keep the descriptor close right after mapping, since a mapping outlives its descriptor. I have to keep the empty-file case. An empty file never maps, so I throw only when the size is non-zero and nothing got mapped. Text() then returns Bytes(), which I expect to be an empty view for an empty mapping. The hand-written destructor and deleted copy go away because the member handles both. I also rewrite the gloss concatenation to append the separator and the substring_view directly, which avoids building a temporary string.

Elsewhere, WordImage splits into a mapped member and a plain read buffer, and Bytes() chooses between them. DictionaryFile gains a lazily mapped View(). Tests should pin down three things: an empty wordnet file opens with empty text, a failed read still reports "cannot read" with the path, and gloss definitions still join with "; ".